Writing records that carry texts through set_with_texts applies them one at a time. Into a store that has no graph yet, the graph is then grown node by node, not built across every core at once the way a plain batch write builds it. Bulk text ingestion should be as fast as a plain batch write.

Today set_batch validates its items, then does all the work inline while holding the maintenance lock shared. It splits the items into replacements and fresh ones, applies them to records and indexes, publishes the view under engine_lock_, and finally unlocks maintenance and checkpoints if wal_threshold_reached(). set_with_texts loops over its items and calls apply_logged_set on each, so it never reaches the path that builds the graph in one pass. I'll pull the body that runs after validation out into apply_batch_locked(items). It returns the slots, publishes the view, and leaves the lock to the caller. The WAL threshold check and checkpoint stay in set_batch, because set_with_texts has its own checkpoint_due logic and logs its writes, while batches are not logged.

set_with_texts then turns its TextItems into BatchItems, moving the vector and metadata out of each. Afterwards the text indexing step still reads item.id and the texts from items, so I must not move those fields. A test should write texts into a store with no graph and check that the returned slots, search results and text search all match the per-item path. It should also cover replacing existing ids.